Several source files each keep a private copy of the same string-joining helper. One file also has its own JSON member lookup and an ends_with helper. The copies differ slightly in form, and any fix would have to be made in each one. The wanted outcome is one shared implementation per helper, with output unchanged, so the copies stop drifting apart.

In this file, an anonymous-namespace template `join` takes any iterable of parts and puts the separator before every part once the output is non-empty. That check has a quirk: an empty first part, or leading empty parts, get no separator. `source_line` uses it twice, once for each group's symbols with "、" and once for the group texts with "；". The suspicious-transaction code keeps its own vector-only `join`, which is index-based, so empty parts still get separators. I will remove both copies and call a common `base::join` from a new base/join.h. It should be generic over the container, like the template here, so `g.symbols` works whatever its type is, probably a vector of strings.

The two copies behave differently when parts are empty, so I have to choose which behavior is correct. I will go with the index-based one, since it is predictable. In `source_line` the group parts are never empty, because each includes the label and "：". Empty symbol strings are probably unlikely. In the same pass I will move the duplicated `member` lookup into a shared header and replace the hand-written `ends_with` with `std::string::ends_with`. Tests should cover joining an empty sequence, a single element, and parts that are empty strings, and should confirm that the `source_line` output stays the same.